When the editor's work files cannot be written, for example on a full disk, the next buffer creation can read back stale text. A file from an earlier save may still be there, or the failed write may leave a partial one, and it silently replaces what the user has typed since. A work file that was not written whole should never be read back, and its older text should not linger. Each buffer should keep the text it has. Work files that were written whole must still be read as before.

EditorWriteWorkFiles writes the two work files, g_runtime.workFileTmp and workFileTmp2, and EditorCreateBuffers reads them back into the two buffers. I still need to confirm what happens today when a write fails. Probably the earlier file is left in place, or a partial one is left behind, and the next creation loads it. That would turn "first" back into "fir". I don't want to keep the older file as a fallback, because its text is stale by definition. So on failure, the write should report false and no work file should remain. The next creation then finds nothing to load, and each buffer keeps its live text. Both files need this handling, since either write can fail on its own. The fault hook g_fsWriteFaults lets me force the failures.

The test builds "fir" and "sec", writes the work files once successfully, then types on to "first" and "second". It sets two write faults and expects EditorWriteWorkFiles to return false, both files to be absent, and creation to leave the buffers at "first" and "second". It then checks the normal path still works. After a successful write, I overwrite workfile.tmp with a header plus "as written". The next creation should load "as written\n", so the header is probably dropped on reading. The test clears both work file paths at the end so other tests are unaffected.